The catalogue endpoints that can return the whole catalogue (/synced, /files, /safety and the safe-status list) build their JSON answers on the event loop. On a large catalogue this stalls every other connection while one big answer is encoded. /stats is also slow, because it counts copies with a separate subquery for each file. I want these list answers encoded without blocking the loop, and /stats computed in one pass over the copies. Response bodies, the "unsafe" meaning and the log lines must stay exactly as they are. The benchmark should keep measuring each endpoint on its own.

Right now every list handler in CatalogueRoutes awaits its select and then runs a loop on the event-loop thread. The loop pushes a value per row into a Json array, or into an object for /safety, and ends in answerWith. For volumes that is harmless. For /synced, /files, /safety and safe_status the row count grows with the catalogue, so building and serialising the Json holds up every other request on the loop. The class already has a thread pool in m_workers and a runOffLoop helper, so the encoding can be handed to a worker.

The four list answers share one shape: a key plus a per-row conversion. I'll turn the bodies of the loops into small row functions: hashOf, volumeOf and fileOf. A single template, parameterised by the key and the row function, builds the answer, and /safety gets its own encoder. Putting the key in as a template parameter needs char arrays with linkage, so I'll define constexpr arrays for "synced", "volumes", "files" and "safe_ids". A plain function pointer then describes each answer, and one helper, encodeOffLoop, takes the pool, the rows by value and that pointer.

I'll keep encodeOffLoop an ordinary function returning the task from runOffLoop, not a coroutine. That way the lambda passed to the worker owns its moved-in copy of the rows, and nothing depends on a coroutine frame staying alive while a worker reads it. In the handlers I'll store the task in a local before awaiting it, so the temporary's lifetime inside the co_await expression is not in question. The rows variables are const, so each handler copies them into the helper. That costs something, but far less than encoding on the loop. Volumes stays on the loop because it is only a handful of rows.

The /safety handler also logs a sample of up to three hashes. That loop used to be fused with building the object. I'll take the sample from the first three rows directly, on the loop, since it is cheap, and leave the full object to safetyAnswer. The sample content and order stay the same. All log lines are still printed before the encoding starts.

For /stats the old query selects, for every mapped file, a correlated subquery over file_copies, then counts those under two. I'll change it to total minus the number of files that reach two places in a single grouped pass: file_copies joined to mapped_files, grouped by mapped_file_id, with HAVING on queries::copyCount of two or more. Files with no copies never appear in that grouped set, so they stay counted as unsafe, matching the comment. The join keeps copies whose file no longer exists from counting. The HAVING clause has to use the same copyCount expression, so "places" keeps its meaning.

Handlers now wait on the pool, so requests from connections the benchmark has already closed may still be pending when the next phase starts. The benchmark should wait until link.openConnections() drops to zero between /stats and /files, so one phase doesn't bleed into the next. Tests should check that all five answers are byte-identical to the current ones, including the empty-catalogue case. They should also check that /stats gives the same total and unsafe values for files with zero, one and several copies, and that the loop keeps serving a small request while a large /files answer is being encoded.